Two parts of the mid-boss fight have no tests today, so a regression in either would go unnoticed. The first is the exposed form's movement. It should track the ship horizontally, but only within the middle of the map: up to half the map width minus 200 px either side of centre, and not at all on a narrow map. It should then sway 64 px off that point. The second is the drone. It should fly out to just above the ship without taking damage, fire exactly one aimed shot, then leave and disappear.

The existing MidBossTest fixture already lets me start the fight, shoot off the arms, reach the body's mode 3, and place or spawn parts directly. No test covers how the exposed body picks its horizontal target, and none covers the drone that kMidBossDrone spawns. I want both pinned down now, alongside whatever work in the behaviour code goes with them. That code still needs a look to confirm it matches what I describe here.

For the exposed form, I drive the target through its inputs. I set mapWide and the ship's x, zero the body's wt so it re-targets on the next Step, and read auxA. The cases follow from the rule. A 640 px map gives a 120 px limit, so 300 clamps to 120 and −300 clamps to −120, and 50 stays where it is. A 192 px map makes mapWide/2 − 200 negative, which must mean no room at all, so both ship positions collapse to 0. The first sway is 64 px to the left, which gives targets of 56, −184, −14 and −64. The narrow-map case is the one edge that matters: a negative half-range must not flip the clamp. I loop over the cases with a SCOPED_TRACE instead of writing five separate tests, so a failure names its case.

For the drone, I give it a still inert parent at kBodySlot and a ship straight below at (100, 400). Over the first 120 frames I knock 150 hp off each frame and expect it back at 200, which shows it cannot be hurt on the way out. After that it should be in mode 1. No bullet should appear for 119 more frames, exactly one should appear on the next frame, and the drone should sit above the ship when it fires. After 600 more frames it should be in mode 2 and leaving, and its state should reach 0 within another 600 frames. I bound that wait so a drone that never leaves fails the test instead of hanging it.